When stderr is not a terminal or the tool runs quiet, Ctrl-C no longer stops a running filter. The filter gets no progress sink, so it has nothing to ask about cancellation and keeps working. Cancellation should work in every mode, and the bar should still appear only on an interactive terminal.

Today MakeProgress returns an empty pointer whenever options.quiet is set or isatty(STDERR_FILENO) is 0. The filter then gets no IProgress. Cancellation reaches the filter only through Step answering false once g_cancelRequested is true, so a piped or quiet run cannot be interrupted cleanly. The link between the cancel flag and the filter is tied to the bar being visible, and it shouldn't be.

I could build a separate cancel-only sink class. CTerminalProgress already carries the flag, though, so I'll let it take a null FILE* and draw nothing in that case. MakeProgress always creates one, passing stderr or nullptr. CTerminalProgress has to guard its writes. Finish returns early on a null m_out, and Draw returns early too. That covers the fprintf and fputc calls shown. Other writers, for example inside SetText, still need a look. Step must keep checking the flag even when nothing is drawn. A test should check two things with a null out: a raised flag makes Step answer false, and nothing is written.